The DP row kernels read the jump-in and jump-out costs from process-wide globals, and each takes a long positional parameter list. The sum-kernel tests have to set those globals before every call and put them back to 80000 afterwards. That is fragile, and a failed assertion can leave the wrong cost behind for the next test. The kernels should take everything a row needs, jump costs included, in one bundle per row. The paired forward kernel should also refuse to run, and write nothing, when the second row does not continue from the first. The kernel headers now live under forward2/kernels.

Today `run_sum_row` and the paired test assign `qor::jump_in_cost` and `qor::jump_out_cost` from the row record's `jin` and `jout`. They then call the kernel with about fourteen positional arguments: transitions, the M and I columns, j, n, the width `L + 2`, L, the two rows, flow, trace, mode, the constraint pointer and node info. Afterwards they reset both globals to 80000. The paired call `dprow_forward_pair` takes both residues' columns and all three rows loose. That means it has no way to be given a second row whose previous row is something other than the first row's output.

The kernels are moving to one argument record, `qor::DProwArgs`, that carries the per-row fields and the two jump costs. The paired kernel takes two such records. The vector code already takes `out_cost` from the row's jumps and no longer from the global, so the tests must hand the costs in through the record. If they keep setting the globals, the tests would pass or fail depending on leftover state and would not actually cover the record's costs. The explicit width argument goes away too; the record holds only L.

I want the test record to build the arguments itself. Probably the best place is a small `args(prev, cur, flow, trace)` helper on the row record in the shared row test support, filling in T, the columns, j, n, L, mode, the constraint (null when `null_pc` is set), info, and `jin`/`jout`. Then `run_sum_row` becomes a single call, and the save-and-restore of the globals disappears from this file. I still need to check that the helper exists, or add it there, and that the other test and benchmark callers build the record with the same field order.

For the paired test I build the two records with two lambdas. The first is row j from q into a, with the constraint possibly set. The second is row j+1 from a into b, with the reversed columns, `j + 1` and no constraint. The same lambdas feed both the fast pair and the two reference calls, so both sides see identical inputs. That is better than spelling the fields out twice, where the two sides could quietly drift apart.

The new edge case is a second record whose previous row is not the first record's current row. The pair kernel computes row B from RA, so it can only stand in for two reference rows when `B.prev == A.cur`. Otherwise it must return false and leave memory untouched. I make every 25th seed unrelated by passing fq as the second row's previous row. I then add `!unrelated` to the expected `applies` condition, next to the existing constraint and jump-equality conditions (in0 equal to in1, out0 equal to out1).

The test should pin down several things. The paired kernel runs exactly when the constraint is off, the rows are related and the jump flags match. When it runs, its memory image equals the two reference rows. When it declines, the image is unchanged, which the existing image comparison should already catch since the reference rows are not computed in that case. The single-row test keeps checking that the kernel returns R across the three layouts, including the one where R overwrites Q. The include paths also need updating to `forward2/kernels/dprow_variants.h`, here and in the other tests and the benchmark.